The format reference that `explain` prints describes every row of the line and train files one at a time, but it never shows a whole scenario. A reader has no complete, working pair of files to copy and adapt. The reference should open with a small line file and a matching train file that `scenario check` accepts with no errors and no warnings, even in strict mode. A test should guard that promise, so the example cannot drift into giving warnings as the format rules change. An example that fails its own checker would do more harm than having none.

Right now `riferimento_formati` joins four things in order: the `introduzione` text, the line-file rows from `righe_del_file(file_righe::linea)`, the train-file rows, and then `tabelle()`. Every section is descriptive. The only concrete syntax a reader sees is the single sample row attached to each description, such as "montagna,   5950,  6200,  12". Nothing shows how the sections fit together in one file: `[generale]`, `[curve]`, `[pendenze]` and the rest, ending with `[fine]`. Nothing shows how a train file lines up with a line file either.

I plan to keep the example text in exactly one place, as two string constants: a 30 km line and a train that runs it. The Markdown section will embed them in fenced blocks, placed right after the introduction and before the row descriptions. I could write the example directly into the Markdown and have a test pull it back out. That would mean parsing fences out of the reference, which is fragile. Keeping the raw strings separate lets the documentation and the test read the same bytes.

The test needs the files written to disk the way real scenario files are written, and those are CR LF ended. So I will expose a small function, declared in the header, that returns either the line file or the train file with each '\n' turned into "\r\n". The Markdown keeps plain newlines, because that is what `explain` prints. I will pick the example's values so that nothing is moved onto the grid and nothing gets a warning. The curves are at 2000 and 9000, the grades change at 5000 and 12000, and the mountain runs from 15000 to 16000. The stations are at 0 and 14000, the signals at 1050 and 13000, and the slowdown is at 7000. Every row must fall inside the route length of 30000.

One thing is probably inconsistent in the row descriptions. The mountain's end is tagged `cella_di::tratto`, which seems to treat the end as a cell-aligned stretch position in its own right. That would make the checker snap or warn about an end that needs no separate alignment. I will change it to `cella_di::nessuna` so a clean mountain such as 15000–16000 passes. I should still look at how the checker uses that tag for the end field, to confirm the change does not hide a real error 107 case.

The test will write both files into a temporary folder and run `check --strict --line … --train …`. It will expect exit status 0 and exactly "0 errors, 0 warnings\n" on stdout. That pins the claim the reference makes in prose. The existing test that looks for every `### \`name\`` heading should still pass, since the example adds only a `## A small scenario` section and its code fences.